Cells in the grids (the key view and the event log) are cut off when their text is longer than the column. Today the operator cannot read the whole value. There is no tooltip, no way to widen the column, and no obvious way to copy the text out. Long event-log messages are therefore unreadable. I want a truncated cell to be readable in full in three ways: by hovering over it, by widening its column, and by copying it to the clipboard, using Ctrl+C or a right-click "Copy".

GridView::Draw only calls setText when a cell's text differs from the table. OnEdited pushes operator edits into table_ and returns early while drawing_ is set. No item has a tooltip, and the widget has no context menu. I will set the tooltip alongside the text, both in Draw and in OnEdited, so the tooltip always holds the full current value. Setting data on an item fires itemChanged again. In OnEdited I therefore guard the setToolTip call with drawing_ so that it does not recurse into SetCell a second time. Ctrl+C probably already works through QTableView's own copy handling, so I do not add a shortcut. I add a "Copy" QAction under Qt::ActionsContextMenu that copies currentItem()'s text and does nothing when there is no current item.

Widening belongs in MakeGrid. It hides the horizontal header, so I show a thin header with interactive resizing and empty labels, because the first grid row already carries the titles. kGridHeaderHeight needs defining wherever the other layout constants live. The test should use both the key view and the event log. It should append an over-long event, find the most-cut cell, and check three things: the ToolTipRole value equals the full text, both Ctrl+C and the "Copy" action put that text on the clipboard, and dragging the header edge widens the column enough to fit the text.